The installer copies every row of the install file table, but it leaves out the command-line programs raid-linearize, raid-detect and raid-mount. Without raid-mount the installed window cannot open a virtual disk. These three programs need to land in the installation folder alongside the other files and be runnable from there. If one of them is missing from the staging folder, the run must not report success. It should show a message naming the missing file and the staging folder, and it should not create the main menu entry.

Today CopyFiles walks kInstallFileTable, raising the progress bar per row and counting handled files. RunSteps treats the run as complete when copied.handled equals kInstallFileCount. The command-line programs are not rows of that table, so nothing copies them. The staging helpers don't produce them either, since StagedContent and FillStagingFolder only know names with an extension.

I don't want to add the programs as table rows. That would change kInstallFileCount and every progress step, and the run test pins those steps in kCompleteRun. Instead, once every row has been handled, CopyFiles loops over kCommandLinePrograms with no progress step of its own. If a source is absent, it sets result.failure to "The file <name> is missing from <source>." and stops. If the copy fails, it stops too. Because handled still reaches kInstallFileCount in that case, RunSteps also has to check that copied.failure is empty before taking the completed-caption path. Otherwise a missing raid-mount would still be reported as success. The programs are only tried when all rows succeeded, so an earlier row failure keeps its existing behaviour. How the failure text reaches the message box, and how a copy failure is reported, still needs a look.

The test support has to follow. Extensionless names count as runnable scripts with mode 0755, and FillStagingFolder writes the programs unless they are in the skip set. The staging archive test should expect them to be present and non-empty with 0755, and should run each installed one with --help and look for "Usage". The uninstall-side list of installed paths needs the three names so they get removed.

In this file, kInstalledFiles gains the three programs after the rows. A new test skips raid-mount and pins down several things. The progress sequence still equals kCompleteRun, and the caption is "Installation Not Completed Successfully". raid-detect is installed (it comes before raid-mount in the loop) but raid-mount is not. The Orvane RAID5 menu entry is absent. Exactly one box is shown, and its text contains the missing-file message.